When training is split across several ranks, each holding a shard of the samples, the attention refit steps only see the local rank's samples. This covers the per-sample bias steps, the readout score-tree gate table, the readout query/key vectors and the self-attention queries, keys and biases. Each rank then takes a different Newton step, and the ranks' parameters drift apart. These refits should use the gradient and Hessian information from every rank, so all ranks end up with identical parameters. A single-process run should give bit-for-bit the same results as it does today.

Every refit in this file follows the same pattern: accumulate sufficient statistics over the local samples, then apply a damped Newton step. BiasSteps sums bias terms with ChunkedAccumulate on top of the seed from BiasSumsStart. RefitReadoutScoreTree fills sum_grad, sum_hess and leaf_count per group and skips groups whose count is zero. RefitReadoutQK builds one VectorSystem per query and then per key, each Reset with config.lambda_q or config.lambda_k, and then calls ApplyVectorStep. RefitSelfAttn folds the kNumSumChunks pending_bias_partials into bias_sums and applies pending_query_systems. It then builds key systems through SelfAttnSweep. All of these quantities are partial sums over samples, and under a collective each rank holds only its own part.

My fix is to combine the accumulated statistics across ranks after accumulation and before each step is applied. Averaging the parameters afterwards would give a different, inconsistent update, so I do not do that. Because the step is a deterministic function of the reduced sums, every rank computes the same update. For VectorSystems, a plain element-wise sum of A, b and num_terms is correct, and a whole-vector reduction of systems handles that. For the flat double vectors I can use an element-wise sum.

The seeds are the difficult part. Reset(d, lambda) probably places the ridge term into A. If every rank seeds its systems and then the systems are summed, the ridge is counted once per rank. So I seed with the lambda only on the first rank, through a helper that returns the value on rank 0 and zero on the others. ApplyVectorStep still receives config.lambda_q and config.lambda_k directly. That is probably a term on the current value rather than part of the accumulated system, so it stays as it is. The same risk applies to the bias sums: BiasSumsStart gives a config-derived start value. For BiasSteps, the over-ranks accumulate starts each rank from 0.0, reduces the sums in rank order and then adds them into totals. That keeps the seed out of the reduction.

Exact single-process reproduction rules out the simpler, always-on rank path in RefitSelfAttn. Summing the chunks into a zeroed vector and then adding that vector to bias_sums rounds differently from adding each chunk straight into bias_sums. So when there is no collective I keep the existing loop unchanged, and only the distributed path uses the per-rank vector. I also note in a comment that it mirrors the accumulate helper, so the two stay in sync. pending_query_systems is accumulated over earlier calls and reset in ResetSelfAttnQueries, so its lambda_q seed also has to be restricted to the first rank.

For the score tree, leaf_count must be reduced together with the sums. A group can be empty on one rank and populated on another, and the skip test must use the global count. Otherwise ranks would disagree about which groups get stepped. I still need to check that leaf_count's element type is one the sum reduction accepts. Related work is needed elsewhere: the objective has to sum sample terms globally before adding regularization, value refits need global leaf sizes, head refits and tree histograms need reductions, and the new collective header must be included here.

Tests should cover several cases. A run without a collective must reproduce current parameters exactly. A multi-rank run on sharded data must leave identical parameters on every rank and match the single-process run to within floating-point tolerance, since the summation order differs. A case where one rank holds no samples checks that the regularization is applied once, not once per rank. A case where a score-tree group appears on only one rank checks that the group is still updated.